The desktop build's dependency setup has no scanning services registered, so any screen that reads a barcode from the camera, or a code from a picked image, has nothing to resolve. The service locator needs to provide a camera owner, a photo library picker, an image picker, and barcode and image code readers. Developers and automated runs also need to scan without real hardware. Setting a "camera_files" configuration value to a list of image files or folders, separated by the platform's path-list separator, should make those images act as the camera.

Today initServiceLocator registers analytics, auth, attribution, device info, preferences, version checks and the product lookup from a barcode. Nothing covers the scanner. Any code that asks the locator for CameraManagerService, PhotoLibraryPicker, ImagePickerService, ReadBarcodeFromCamera or ReadCodeObjectFromImage finds no registration. The domain interfaces and their desktop implementations are probably in place under domain/scanner and infrastructure/scanner. What's missing is the wiring, plus a way to pick which camera backend sits underneath.

The camera needs more care than the rest. Several consumers share one physical device, so there should be exactly one owner of it. I'll register CameraManagerService as an eager singleton, a DeviceCameraManagerService built from ErrorLogService and a CameraProvider. The comment will say it's built now. Under it, the CameraProvider is a lazy singleton, so the choice of backend happens once, on first use, and that happens right away because the manager resolves it. I'll register the manager after DeviceInfoReader and PlatformInformationService. I still need to confirm that ErrorLogService is registered before that point, because an eager registerSingleton calls locator.get immediately.

For the backend I'll read ServiceConfiguration::instance().value("camera_files"). If it's non-empty, I split it on QDir::listSeparator() with Qt::SkipEmptyParts and build a FileCameraProvider. Otherwise I use QtCameraProvider. Using the platform list separator matches how paths are usually listed: a colon on Unix, a semicolon on Windows. That avoids clashing with Windows drive letters, which a fixed colon would. SkipEmptyParts handles trailing or doubled separators. A value that is only separators yields an empty list but still picks the file provider. What FileCameraProvider does with no files, or with folders versus files, still needs a look. I'll keep the selection in a small anonymous-namespace function rather than an inline lambda, so the registration stays one line and the rule has one obvious home. Putting the choice inside DeviceCameraManagerService is the alternative, but it would tie the owner to configuration it has no business knowing about.

The pickers and readers hold no device state, so plain factories are enough: FileDialogPhotoLibraryPicker, PhotoLibraryImagePickerService, MLKitReadBarcodeFromCamera and MLKitReadCodeObjectFromImage, all created with no arguments. They go in the later block beside RetrieveProductFromBarcode, and I'll widen that block's comment to mention export. Whether these types really take no constructor arguments, and whether the readers reach the camera some other way, needs checking against their headers. The new includes cover the domain and infrastructure scanner headers, the two platform camera providers, ServiceConfiguration and QDir.

Elsewhere, the build files need the new sources listed. configureDependencies may also need to touch the camera manager if it has startup work. I'll also check that nothing else registers CameraProvider, since a second registration would collide.

Tests should pin down the following. With "camera_files" unset or empty, the locator resolves a QtCameraProvider. With a value holding two paths joined by the platform separator, it resolves a FileCameraProvider seeded with both paths, and empty segments are dropped. CameraManagerService resolves to the same instance on repeated gets, and it shares the single CameraProvider instance. Each of the four factories returns a fresh, non-null object of the expected concrete type.